The test builder for map info bytes always writes a save count and an editor version after the format number. Map info in formats older than 18 has neither field, so tests cannot produce realistic early-editor map info. The builder should match the real layout for those formats.

Right now W3iBuilder::Build always puts saveCount and editorVersion right after the format, and adds the four game-version ints only when format is 27 or higher. The parser is being taught that formats below kFirstFormatWithEditorVersion go straight to the texts at offset 4. If the builder keeps writing those eight bytes for early formats, the texts land in the wrong place and any test of an old-format map reads garbage. So I make Build write the two fields only when format >= 18. I put the condition in Build and not in the test bodies, so every test gets the right layout just by setting format. In the struct I note beside both fields that they are written for format 18 and up, the same way gameVersion is already marked for 27 and up.

Tests should pin down three things. An early format that still passes the kOldestFormat check must parse with its texts read from offset 4. A format below the oldest must give the map-named "too old" message when a map name is given, and the file-named message when it is not. Format 25, the default, must keep its present layout.